The platform library's sources no longer match the project's formatting style. The header uses a classic include guard rather than the single-include form used elsewhere. Short early-return checks are split across two lines. The namespace-closing comment has one space before it instead of two. Some declarations and test tables are wrapped at a narrower width than the configured column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatter check stops reporting these files.

The DNS helpers in this source file work correctly, but their layout does not match what the formatter produces. setWandnsPlatformlib, getWandnsPlatformlib and getDnsByFilePlatformlib each begin with guard checks such as `if (!f)` followed by `return 0;` on the next line. The scanning loop in getDnsByFilePlatformlib has the same shape for its `break` and `continue` guards. The configured style puts these short bodies on the same line as the condition. The signature of getDnsByFilePlatformlib also fits within the column limit, so it should sit on one line. The namespace-closing comment needs two spaces before `//`.

I am only reformatting. Logic, return codes and buffer sizes all stay as they are. The `%15s` bound in sscanf, the 16-byte addr buffer and the `servers < 2` limit are unchanged. The line-piece buffer stays at kResolverLine and the value buffer at kDnsValue. Braced blocks, such as the one after strchr finds a blank, and the dns2 branch in setWandnsPlatformlib stay multi-line. The formatter does not pull those onto one line, and hand-joining them would only create churn.

Other files need the same pass. The header's `#ifndef`/`#define`/`#endif` guard becomes `#pragma once`, and both the extern "C" block and its closing `#endif` must stay balanced. The header's declarations of getDnsByFilePlatformlib, Nvram_Add_Config_Item and saveWanInfoToFile need re-wrapping. The aligned trailing comments on the interface-name getters need to be re-spaced. In the tests, the pair tables and long EXPECT streams get the formatter's packing. No new test is needed, because the behaviour is unchanged. The existing ModeCodes, WanDnsPair and ResolverFileScan tests should still pass, and that is the real check that nothing moved. The formatter check itself should report these files as clean.